Writing a configuration to the device overwrites all 192 EEPROM pages with no way back and no confirmation that the device now holds what was sent. A bad page or a wrong file can leave a radio that is misconfigured, unreadable, or both. Before writing, the device's current image should be saved to a backup. Afterwards, every page should be read back and compared, with any differing setting reported. The window and the command line should both do this by default, and the command line should be able to turn off either step and choose where backups go.

Today WriteConfig copies the PC time into the settings when Uploadpctime is ticked, encodes the settings into `outgoing`, opens the device, writes the pages and closes the device. It returns true only if "Eeprom write success" was logged. Nothing is read before or after. I want the header to describe the steps around the pages as a small options struct beside the function, rather than adding loose booleans, because two front ends configure it: the window's menu and the CLI's options. The struct holds a backup flag, a backup folder and a verify flag. Its default-constructed form means pages only, and a defaulted parameter keeps existing callers unchanged. A separate defaultWriteSafety() turns both steps on and points at the per-user backups folder, which both front ends start from.

In the implementation, the backup runs after OpenDevice and before any page is written. If it fails, nothing is written. Verify runs only after every page was written, and it adds "Eeprom verify success" to the success condition, so the doc comment has to say that. The CLI needs no-verify, no-backup and backup-dir handling. Tests should check the log order (backup saved, pages, write success, verify lines), the number of progress runs per loop, the backup files that get written, and verify failures caused by a corrupted page or a corrupted checksum byte.